Camera commands sent from a view tile (pan/tilt/zoom clicks, refreshing the preset list, going to a preset) travel only as a plain URL string. A camera's login has no way to ride along with them, so cameras that need one probably cannot be driven from the tile. Each command should carry the camera's login with it, so those cameras answer as cameras without a login already do.

Today TformViewChild builds a std::string url through BuildCameraCommandURL, BuildPresetListURL or BuildGotoPresetURL and passes it to commands_.SendInBackground or to Fetch. The queue's lambda copies that string and calls SendHTTPCommandURL. There is nowhere to put a user name and password except inside the URL text. That means escaping them, and they could end up in any error text built from the URL. I'd rather carry a small request value declared in net/CameraCommands.h that holds the URL plus two login fields. The queue header then includes that header, and SendInBackground and Fetch take the value by const reference.

The three builders and SendHTTPCommandURL still need a look so they fill and use the new fields. In this file only the local variable's type changes, and I keep the name url. Because the lambda captures by value, the worker thread gets its own copy of the request.

The existing queue tests should wrap their URLs in an empty-login request and keep the same order and limit checks. A new test should check that a set login reaches the camera and that an empty one sends none.